The simulator keeps nothing between answers. Each answer comes from its rules alone, so repeats, reversals and batch totals can't be checked against what was really approved. The server should keep a journal of its transactions, either in a file or in memory. A transaction that never reaches its client must be reversed in that journal, and stopping must not lose answers the journal still owes.

Today Options in the server header has no journal setting. The Server constructor only binds and listens, and stop() ends connections, logs unanswered exchanges as undelivered and then ends run(). The decide/answered/undelivered seam in the shared service was meant for a journal hook, but nothing is there. I'm adding a `journal` string to Options. It can hold a path, ":memory:" for a journal that lives only as long as the server, or empty for none, in which case answers come from the rules alone as they do now. The in-memory journal is the library default, so tests don't leave files behind. The program itself defaults to journal::defaultPath().

The constructor now also opens the journal. It documents journal::JournalError, which names the file, next to std::system_error, so callers can tell a bad address apart from an unusable journal. The journal answers on its own thread, so stop() has two jobs. It must reverse undelivered approvals in the journal, and it must keep run() alive until every answer still awaited has been handed back. Ending run() earlier would drop those answers. Tests should cover reversal on stop, run() waiting for queued answers, a bad journal path throwing JournalError, and empty meaning no journal.